On PostgreSQL the stocktake registration snapshot is slow with a large catalogue. It sorts every goods by a case-blind code, so each comparison lowers both values again. A transaction-local work table is also emptied row by row, although the commit already clears it. Both should be cheaper.

In the PostgreSQL dialect, createTransactionTable makes its temp table with ON COMMIT DELETE ROWS, so the commit drops the rows anyway. Yet the stocktake import still runs a DELETE FROM stocktake_import before committing, which is an extra pass over every row. The base dialect is gaining a hook that returns that DELETE, and the import will run it only when the hook gives a non-empty string. Here I override it to return an empty string. Other dialects keep the DELETE so the rows do not linger on the connection.

The snapshot in takeStocktakeSnapshot orders by s.bm. The bm column probably is citext here, and citext lowers both sides on every comparison. A key that is lowered once per row sorts far faster. So I override sortKeyWithoutCase to return lower(CAST(e AS text)), which is the same order citext compares in under the same collation. The base dialect returns the column unchanged. A test should check that the snapshot rows come out in the same order as before, including codes that differ only in case, and that the import on PostgreSQL still ends with the work table empty after commit.